The fill_memory tool reaches into the main window's sheet grid directly through `frmMain::FGModel`. That member is no longer exposed on the window now that its grid lives behind a separate grid part, so the tool no longer builds. It needs to check the shown sheet's row count and header text through the window's new grid access, so it keeps measuring memory as before.

fill_memory opens each sheet at each size. It reads `w->FGModel->Rows()`. When there are fewer than 2 rows, it records the sheet name, the size in MB and the simplified text of cell (0, 0) as a "no data" entry, then breaks out. Other callers already reach the grid through `w->grid()`. The tests use `w->grid().FGModel` and `w->grid().FG`, and toolbar, tree and status pieces go through similar accessors. So the direct member this tool relies on is probably gone or about to move.

The smallest fix is to route both uses through `grid().FGModel` and leave the logic alone. I will not cache a pointer to the grid across sheets. The grid object could in principle change between fills, and looking it up each time matches how the tests do it. The threshold, the message format and the break stay exactly as they are. A check should confirm that the tool compiles again and still reports empty sheets with the same wording. It is also worth a look for any other `w->` member uses in this file that were split out.